The capture tests need to exercise a USB dongle that is unplugged and plugged back in. That includes one that shows up the way udev names it: a device node plus a serial/by-id link pointing at it. The test support only offers a pseudo-terminal linked under a COM name.

Reading from the dongle side also gives up as soon as no one has the far end open. That breaks tests where the capture reopens the port after a replug. The support should model plugging and unplugging a by-id dongle, and it should tolerate that brief gap.

Today CPtyPeer opens a pseudo-terminal, closes its slave end, and always calls LinkComName with m_strComName. The destructor always calls UnlinkComName. A peer meant to sit behind a USB-style node must not claim any COM name. So I'm letting an empty comName mean "no COM link", guarding both the link and the unlink on m_strComName.empty().

On top of that, CUsbDongle owns a CPtyPeer built with "". In DeviceFolder() it creates the serial/by-id folder with create_directories. It then symlinks the node to the peer's SlavePath(), and symlinks the id to "../../" + node, a relative target as udev does it. I use error_code overloads and make one EXPECT_FALSE carrying the id and the message, so a failed plug reports clearly instead of throwing. The id link is only made if the node link succeeded. The destructor models unplugging. It hangs up the peer first, then removes the id link and the node, ignoring errors, since either may already be absent.

In Receive, read on the master returns EIO when the slave has no opener. That happens in the window after a capture lost its device and before it reopens it. The loop used to treat that as the end. Now it sleeps 2 ms and keeps polling until the timeout. This lets the replug tests wait for the ping of a reconnected capture. The tests should then check several things: a reconnect is pinged and logged in order across many replugs, the by-id dongle is found under its remembered number wherever its node lands, and the port list follows devices appearing and vanishing.